In the notes document, which reads right to left, headings that carry a named anchor show their first letter detached from the rest of the word. The joining script breaks wherever an anchor sits on a letter. Every anchor should leave words whole, so headings render correctly while still working as link targets.

The notes HTML comes from frmNotes::documentHtml() and is loaded into a QTextDocument. Qt attaches a named anchor to the character that follows it and keeps that character as a separate fragment. Fragments are shaped separately. When the anchor lands on the first letter of a heading, that letter is shaped alone, so in a joining script it appears cut off from its word. I will place each anchor on a character that joins nothing, such as a space or a mark that is not a letter, ahead of the heading text. Moving the anchors to some other element is probably not enough, because Qt would still tie each one to the next character. The link targets need to keep working, and that still needs a look.

The test will parse documentHtml() into a QTextDocument. It will walk every block and fragment, and for each fragment whose charFormat has anchor names, it will assert that no character is a letter or number. The failure message will give the anchor names. It will also require at least 19 anchored fragments, so a test that checks nothing fails too.